The qvkcheck tests have grown untidy. The fixture's check() reads qvkcheck's output through its own popen loop, although the test support code already has a way to run a command and capture its output and status. The test for frames near the end of the 32-bit range sits apart from the table of damaged games. Because of that, it never gets the shared check that reports use the authoring guide's words. Please fold that case into the table, share the command-running code, and keep the list of forbidden inside words to words the guide really never uses.

Right now QvkCheckTest::check() builds the qvkcheck command line, opens it with popen, reads it with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and takes the status from pclose. It is the only reason this file includes cstdio. The avi test support header already offers commandOutput, which takes the command and a pointer to an int for the raw status and returns the output. I will call that with result starting at -1. The WIFEXITED/WEXITSTATUS step that turns it into status stays as it is. Keeping one copy of the pipe reading means a fix to how output or failure to start is handled applies to every test that shells out, not just this one.

FramesAtTheEndOfTheNumbersAreStillChecked is a plain TEST_F. It writes a seq03.txt line at 2147483630, whose last window closes beyond the end of the numbers, and two seq04.txt lines at 2147483640 and 2147483645, whose windows overlap. It then expects reports starting "seq03.txt:1: " and "seq04.txt:2: ". That is exactly the shape of a Damage entry: a name, a lambda that writes into the TempDir, and the report prefixes it must produce. Moving it into kDamages loses nothing. It gains the parameterised IsReportedInTheGuidesWords check, so these two reports must also avoid the words in kInsideWords. I could instead add a word check to the standalone test. That would duplicate what the table already does, and the table is where a reader looks for the full list of damage qvkcheck catches.

This needs care with kInsideWords. The list holds "currentFrame", "end row", " row", "object", "slot" and "table". Once more reports go through that filter, "object" is the doubtful entry. It is probably an ordinary word in the guide's own vocabulary, not a term from the player's insides, so banning it checks the wrong thing. I still need to look at the messages these overflow cases print to confirm that "object" is what would otherwise trip, and at the guide text. The other five words stay banned.

The same kind of tidying goes on in the other test files: the save-file, input-poll, hotspot-table and key-hook tests fold near-duplicate cases into one test or a loop. In the key-hook tests a hand-rolled counting buffer gives way to the virtual sound device. No production code needs to change for this file. The one thing to confirm is that the Damage lambda takes a const TempDir& and that its write works through a const reference, as the existing entries already assume.

What the tests should pin down is unchanged in substance. The sound game still gives empty output and status 0, and bad usage still exits with two. The end-of-range case must still report seq03.txt line 1 and seq04.txt line 2, now also in the guide's words. After the switch to commandOutput, the status must still read 0 for a sound game, so the new status plumbing stays honest.